The block ADPCM code exposes a separate helper, AdpcmBlockBytes, that reports a block's byte size for each code width. It is being retired. The test suite should stop pinning it, so the remaining tests cover only the encoder and decoder behaviour callers rely on.

The BlockSizesFollowTheCodeWidth test pins AdpcmBlockBytes to a fixed table. Widths 2, 3, 4 and 5 give 66, 98, 130 and 162 bytes. Widths 1 and 6 give 0, which stands for "unsupported". Once the helper goes away, or stops being something callers should depend on, this test no longer describes a real contract. It would either fail to build or hold a value in place that nobody should rely on. The simplest course is to delete the test, not rewrite it against a new name, because I am not adding a replacement API here.

The other tests stay as they are. DecoderFollowsTheStepAndIndexTables and FourBitBlockBytesWorkedByHand check decoded samples and encoded bytes directly, so block layout is still covered through real output. I still need to search the project for any other callers of AdpcmBlockBytes, probably in the encoder, the decoder or format code, and make sure they compute or receive the size another way. If any caller relied on the 0 return for an unsupported width, that rejection still needs a check through the remaining paths.